The engine should follow symbolic links the game itself put in its folders, but refuse links that another local user planted in a save folder they can write. Saves, downloads and deletions must leave the player's private files untouched. Tests need to show this.

The test support code has helpers such as ReadFileBytes and TestDataPath, but nothing that produces a symbolic link owned by someone other than the test's user. The new save, download and delete tests need exactly that: a link that points at a private folder and appears to belong to another user. I will add a helper that creates the link with fs::create_symlink and then hands it to uid and gid 65534 ("nobody"). I use fchownat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the link itself changes owner and not the folder it points to. This needs fcntl.h and unistd.h, and the header declares the owner constant.

Only root may give a file away. When fchownat fails, the helper returns false and the link stays ours. Callers then skip the refusal case with GTEST_SKIP, but they still check that the game's own link is followed. If create_symlink throws, for example because the path already exists, the test fails loudly, which is fine.